In TolShape3D, FillOutline and FillLaidOutText both begin with the same guard sequence. Each one gets the canvas, gives up when there is no canvas or the box is not finite, flattens the path into a polygon, and gives up again when the flattened extent has no area. Two copies of that gate can drift apart, and the next 3D shape that fills a path would need a third. I want that preamble to live in one place, with both fill paths behaving exactly as they do now.

Right now FillOutline and FillLaidOutText each call GetCanvas() and return when it is null or when FiniteBox(*this) fails. They then call Path.FlattenToPolygon into a local TpxPolygon and TpxPoint, and return unless both Size.X and Size.Y are positive. The only difference between them is the flatness value: FillOutline uses FFlatness and FillLaidOutText uses its Flatness argument. After the gate they diverge. FillOutline places the polygon around the object's centre, and FillLaidOutText fits a rectangle that combines the path bounds with the layout.

I'll add a protected helper to TolShape3D that takes the path, the flatness, and out-references for the polygon and size. It does the canvas and finiteness checks, flattens the path, and returns the canvas only when the extent has area, otherwise nullptr. Returning the canvas rather than a bool means each caller gets the canvas and the go/no-go decision in one call. FillOutline can then shrink to an if with an initializer, and FillLaidOutText keeps an early return before its layout arithmetic. The header comment should say that a null result means no canvas, a box that is not finite, or an outline with no area.

The order has to stay the same. Flattening must happen only after the canvas and box checks pass. The area test must stay strictly greater than zero on both axes, so degenerate one-dimensional outlines are still skipped. When the helper returns nullptr early, the polygon and size are left unfilled, but both callers stop at that point, so nothing reads them. Nothing drawn should change. Existing window tests that render text and shapes in a 3D scene, like the glyph-atlas text test, should keep passing. A useful check would be an empty path drawing nothing through either fill.